Almost every genre card test opens with the same two steps: show the main window, then assert that activating the genre returns zero. This pair is repeated across the Etc, Land, Vehicle, Pa, Bonds, AutoPull, Account, Loan and other suites. It adds noise to each test and invites drift if the way a genre is opened ever changes. The tests should open their genre through one shared step, with a failure still stopping the test at once.

Right now each test body calls showWindow() and then ASSERT_EQ(activate(kEtc), 0), or the same with the suite's own genre constant. The Etc tests are MoneyEditsGroupWhenLeftAndStayEmptyWhenEmpty, the telephone search and the pasted date test. I'll put this pair in the shared GenreTest fixture as openGenre(genre) and call it from the tests as ASSERT_NO_FATAL_FAILURE(openGenre(kEtc)). That wrapper matters. An ASSERT inside a helper only returns from the helper, so without the wrapper a test would go on against a genre that never opened. I'm choosing a void helper that asserts inside over a helper that returns activate's code for the caller to check. The inner assertion keeps the failure message at the real point of failure, and the call sites get shorter. It is also the same pattern the print-control checks are moving to in AutoPull and Loan.

The ordering has to hold. In EtcTelephoneSearch the program folder and the TelDirectory ini entry must still be written before the genre opens. In EtcPastedDate the FixedClock must still be set up first. Both stay ahead of the new call. Each suite's own genre constant has to pass through unchanged. No behaviour should change, so the existing tests are the check: they should pass exactly as before. A genre that fails to activate should still abort the test at the opening step.